The conversion from a chart record's pen style to a Qt pen style exists only privately inside this chart source file. Other parts of the project that draw record lines need exactly the same mapping, and they should not carry their own copy that could drift. The mapping is wanted as a shared helper that other code can call.

Right now ToQtPenStyle lives inside the file's anonymous namespace. It maps kPenDash, kPenDot, kPenDashDot and kPenDashDotDot to the matching Qt dash styles and kPenClear to Qt::NoPen, and anything else, kPenSolid included, falls back to Qt::SolidLine. Internal linkage means no other translation unit can reach it. Copying the switch elsewhere would risk the two copies disagreeing, so I'll give it external linkage. I'll move it below the closing brace of the anonymous namespace and declare it in the header next to SixteenColourPalette. I'll put a short comment on the declaration that documents the solid-fallback behaviour.

The body stays exactly as it is, so nothing inside this file behaves differently. Callers already here resolve to the same name. I still need to check that no other file defines its own ToQtPenStyle, because that would now clash at link time. A small test should pin each pen constant to its Qt style, kPenClear to NoPen, and an out-of-range value to SolidLine.